A very long entry name in the result list pushes its position counter (the "1/1" part) out of the status line, so users can no longer tell where they are. The name should be shortened with "…" while the position always stays whole, and the full text should stay readable somewhere. Also, picking an entry by row should reliably show that entry, including the one already selected.

Right now `resultChosen` puts `positionText(name, row, count)` straight into the status line. A 300-character name makes the label's text far wider than the label, so the end is cut off, and the end is exactly the position. Eliding the whole string with `QFontMetrics` would not help, because right-eliding still drops the position. My plan is to split the text: the part of `positionText` after `name.size()` is the position, which I keep as it is. I measure it with `horizontalAdvance`, subtract that from `contentsRect().width()`, and right-elide only the name into the space left. This relies on `positionText` starting with the name, which I should confirm. The label may be narrower than the position alone, for example before layout, so I clamp the room at zero. The full string goes into the tooltip.

`selectResult` currently clears the selection and returns early for a row that is out of range. Otherwise it only sets the current index. That does not re-show an entry that is already current, and it leaves showing anything to whatever signal reacts to the current change. I will have it set the index and then call `resultChosen` directly. `resultChosen` already returns for an invalid row, so an out-of-range row shows nothing. I am relying on `setCurrentIndex` with an invalid index to leave nothing current, which I still need to check.

The tests should pin down several things. The status text ends with "… 1/1" and fits the label's width. The tooltip is the name followed by " 1/1". Clicking the already-selected entry shows it again. Tabbing focus into the list chooses nothing.